The C++ sources do not match the project's formatting style. Constructor initializer lists pack several members onto one line. Long calls and declarations wrap their arguments by hand, and those wraps differ from what the formatter produces. Include order and brace-initializer layout also drift in places. Running the formatter over these files should change nothing. Diffs would then stop mixing real changes with whitespace churn. This is formatting only, and no behaviour should change.

In this file, the RecordKindVisitor constructor lists emitter_, kinds_, reader1_, reader2_, progress_ and bothRecords_ four on one line and two on the next. Under the formatter's rules, an initializer list that does not fit on one line puts each initializer on its own line. Two other spots are wrapped by hand. One is the RecordKindVisitorToSecond make_unique call in ForTarget. The other is the std::string(reader.Statement().begin(), reader.Statement().end()) piece inside the runtime_error message in Read. Both leave room on the earlier line, so the formatter packs them tighter.

I'll rewrite to exactly what the formatter emits rather than tidy by hand. Otherwise the next formatting run would undo it. Order of initialization, the direction == 1 branch, and the error text all stay the same. The matching ForTarget declaration in the header gets the same repacking. The test files change too: the tested header moves to the top of the includes, and the brace initializers for table definitions are rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.